When a BITMAP line gives a size, a picture that has a mask comes out with its transparency broken. The mask is scaled into a screen-depth bitmap, and masked copies accept only a one-bit mask. A picture taken again from the cache also drops the mask it was loaded with. Scaled masked pictures should stay transparent, including cached ones scaled to a new size.

StretchedCopy always makes its target with CreateScreenDib, so a screen DIB comes back whatever the source is. ResizeBitmap is documented as a stretch into a new screen DIB, so it probably shares this path, and a resized mask also ends up at screen depth. A masked copy takes only a one-bit mask, so every scaled mask is of no use. The fix belongs in StretchedCopy. When the source reports bmBitsPixel of 1, I create the target with CreateBitmap(width, height, 1, 1, nullptr) and keep the rest of the stretch as it is. Patching each caller would repeat the same depth check in several places. Both helpers' header comments need to say that a one-bit bitmap stays one bit.

The BITMAP handler in the other file also has to look up the cached mask when a picture is reused, and stretch that mask alongside the picture copy. The test should check that the scaled mask has one bit per pixel and that its transparent corner is still white. It should also check that a cached picture keeps its mask, and that the same picture scaled to 8x6 gets a one-bit mask of matching size.